When a run is started with a wait, a unit on its own cable may be powered only after the run begins. Until its link comes up, sending the write request fails with a socket error such as "Network is unreachable", and the upload probably ends at once even though the user asked to wait. Within the wait, such link failures should be ridden out, and the upload should go ahead once the link is up. Meanwhile the screen should say the device is waiting for its link and give the socket error, in text and by number.

Each upload worker sets up the TFTP client with the timeout, the block size and the request wait. It registers an abort flag and two handlers. OnWorkBegin marks the device Requesting, and OnWork records the bytes sent. Both handlers are cleared after the upload because they hold this upload's reader and device. For one device the display draws only a progress line. For several, it tallies states into a fixed array of six counters. Nothing covers the case where the request cannot leave the machine at all. The link is simply down, so the user sees nothing useful.

The client is the right place to ride out link failures, because it owns the socket and the request-retry timing. I will switch that on with SetRideOutLinkFailures only when WaitSeconds is above 0. Without a wait, a link failure should still end the upload promptly. The client reports through an OnLinkWait callback with the error code, where 0 means the link is usable again. The handler stores the code in a new atomic LinkError on the device. Then it sets the state to a new NoLink, or back to Requesting when the code is 0. I store the error before the state. With the default sequentially consistent atomics, a drawer that sees NoLink will then read the matching error. OnLinkWait must be cleared alongside the other handlers, since it captures the device too.

The new state means the counter array can no longer be six long. I will size it from TDeviceState::Failed plus one, which assumes Failed stays the last value of the enum. In the single-device view, a NoLink device shows "waiting for the link: " followed by the socket error. To format that, I take GlobalStack's SocketErrorText, drop a trailing period if there is one, and append "(Socket Error # N)". That gives, for example, "Network is unreachable (Socket Error # 10051)". The multi-device block lines probably need a label and count for NoLink as well. I still need to check how BlockLines names each state.

Tests should pin down several things. A device whose link is down during the wait shows the waiting line with the error text and number. It returns to the progress line once the link comes back. With no wait, a link failure is not ridden out. The state tally counts NoLink devices. After the upload, the handler no longer refers to the device.